A walk over an account's classes can end up using a class's stores after they are freed. A class-list update on another thread can retire the class and tear down its stores while the walk's callback is still working on them. The stores must stay alive until the walk is finished with the class.

Right now ForEachClass copies the account's classes and checks HasClass before it calls f. That only answers "is it still there at this moment". Once the check passes, nothing stops a class-list update on a worker thread from pulling the class out of the array and calling TearDown. TearDown deletes the stores that f may be holding. So I want the check and a hold to happen together under the classes lock, through CAccount::HoldClass. Because the update removes the class under that lock before it tears down, the teardown is sure to see the hold. TearDown still calls Close first, so anything the walk is blocked on wakes up. Then it waits for holders before freeing the stores.

A teardown on the walk's own thread can't wait for itself. So the wait only counts holders from other threads, which means holders have to be tracked by thread id. The let-go has to run even if f throws, so it goes in a scope guard. The test should check both cases. When torn down from another thread, TearDown blocks, the class is closing and the stores are still there until LetGo. When torn down on the holding thread, it finishes straight away.